When a tap feeds Wireshark live through the extcap program, a byte put on a serial wire can take a noticeable time to appear in the capture. With a file this delay is harmless, but someone watching a live capture reads the delay as the device being slow. Bytes should show up in a live capture soon after the frame gap ends, and this should hold for nearly every byte, not only on average. The benchmarks should measure this delay end to end, using the real extcap program and tshark, against a target for the typical byte and a target for the slow ones.

Today `TapSession::run` calls `record.tick`, which ends any packets whose time is up and returns when the next one ends. The loop then sleeps with `steady::waitUntilNs` until the earlier of that time and `nowNs + idleLookNs`. When no packet is under way, there is no next end, so the loop sleeps the whole idle look. A byte that arrives during that sleep starts a packet, but nothing wakes the loop. The packet is only ended and written at the next look, well after its frame gap. A file reader never notices this. A reader on a FIFO or stream does, because it shows each packet as soon as it is written.

The obvious lever is a shorter `idleLookNs`. But that makes every tap wake more often whether or not anyone is watching, and `TapCpuAt115200` exists to keep that cost down. Instead, I give `TapRecord` a condition variable and a `waitUntil` that the session calls in place of the plain sleep. `Side::received` already holds the record's mutex, so it can notify when the output is live and no packet is under way. If a packet is already under way, the loop already has a deadline at its end, so there is nothing to gain from waking it. `RecordFile` needs a small `live()` query for this, true for a stream or a FIFO. Inside `waitUntil` I take the lock and recheck `cutter_.nextEndNs()` before waiting. A byte may arrive between `tick` and the wait, and its notification would otherwise be lost. In that case the wait ends at that packet's end instead of at the idle look. A spurious wakeup only means one extra pass through the loop.

To measure the result, the benchmark runs the real path. It opens a pseudo-terminal pair, makes a FIFO in a temporary folder, and starts the extcap program through `/bin/sh` writing to that FIFO at 115200,N,8,1. It also starts `tshark -l` reading the FIFO and printing `data.data` one line per packet. The first line from tshark is the opening note, and the benchmark waits for it before writing any byte. The benchmark writes 200 bytes, 20 ms apart, on the far end. For each byte it waits for the first non-empty line, skipping the empty lines that notes and line changes produce, and gives up after one second. Each delay is recorded in ms. The 20 ms spacing keeps the bytes from sharing a packet, so each byte measures the idle case the fix targets.

There are a few edge cases. A failed write, or a byte that never shows, ends the run early, and the `bytes` counter records how many bytes were measured. If nothing was measured, the figure is 1000 ms, so a broken setup fails loudly. The percentile index is `size * percentile / 100`, clamped to the last element. The benchmark is registered twice, once for the 50th percentile with a 10 ms goal and once for the 99th with a 50 ms goal. The goals must allow for the 1.75 ms frame gap plus the port reader and tshark's own reading. Cleanup sends SIGTERM to the extcap, waits for both children, and removes the FIFO and the folder. The file needs `<algorithm>`, `<csignal>`, `<fcntl.h>` and `<sys/stat.h>`.

The loopback line's batching, which is a separate constant for how long the recorder lags behind arrivals, probably wants a look alongside this, so that its wake rate and the new live wakes stay consistent. After the change, `TapCpuAt115200` should be rerun to confirm the wake-on-start path adds no cost when writing to a file.